In the group call dialog, picking a different capture endpoint is taken on even when the choice cannot be written to the settings database, for example when another program holds its write lock or the disk is full. The dialog then uses one endpoint while the next call would start with another. A failed save should leave the previous endpoint in place, put the combo back to it, and show a "Save Failure" toast.

Right now onCaptureCurrentIndexChanged takes m_lock, swaps m_captureDevice, sets m_switchDevice, and releases the lock. Only after that does it call m_kind.rememberId(id), and there is no return value to check. rememberConferenceId and the device variant return void and write through a temporary RDConfigure, so a failed write cannot be detected. I'll make both return conf.stored(), and make the Kind::rememberId pointer return bool. Once that is in place, the write has to happen first, and the device is switched only if it succeeds. I don't want the database write to run while m_lock is held, because the worker takes that same lock to place the call. This is fine because only the UI thread changes the chosen endpoint, so I can read captureDevice().id() outside the lock, return early if nothing changed, and take the lock just for the swap.

If the save fails, I put the combo back with a QSignalBlocker so the revert does not call this handler again. I find the old entry with findData(chosen). It could be missing, in which case findData returns -1, and that probably still needs a look. A test should hold the database write lock, change the combo, and check that the stored id, the device in use and the combo all stay the same, that m_switchDevice is not set, and that the same choice is accepted once writes work again.